The code spells single characters and string literals out long-hand, as QLatin1Char and QStringLiteral. It is verbose and uneven across the sources. I want one compact, modern Qt literal style used throughout, so the code reads more easily. Behaviour must stay exactly the same.

In this file, makeHeader copies the font family name. It strips ';' with QLatin1Char(';') because a semicolon ends a name in the RTF font table. The other sources use the same long-hand QLatin1Char and QStringLiteral forms for separators, path pieces and format strings. Qt 6 offers the Qt::StringLiterals user-defined literals: _L1 gives Latin-1 characters and strings, and _s gives a QString. I am bringing the whole project to that style rather than leaving this file out.

Here it is enough to add the using-directive for Qt::StringLiterals inside the quillet namespace. That keeps it scoped the way the other library files do it. Then QLatin1Char(';') becomes ';'_L1. '_L1 on a char literal yields a QLatin1Char, so name.remove picks the same overload, and the header output should be unchanged byte for byte.

A test for the header should check one thing: a family name that contains ';' still comes out with the semicolon stripped in the font table entry.